The tests that check "a failed call changes nothing" look only at turns.bin and manifest.json. A failed save or edit that leaves behind a temp file or a new stray file would still pass. The check should cover every file in the genome directory.

Today the test helpers have a `Snapshot` struct holding only the body and manifest text, read by `snapshot(dir)`. Beside it there is already `DirState`, a map of every file in a directory by name. That map leaves out the Windows writer's lock, ".kelvra-lock", because that file belongs to the platform and not to the genome. A failed call could drop a temporary or half-written file next to the two real files, and `Snapshot` would never notice. So the "changed nothing" claim is weaker than it reads. Rather than widen `Snapshot`, I'll drop it and let `DirState` carry that claim. I'll move the "failed call changed nothing" wording into its comment, saying that no file changed and none was added or left behind.

Every user has to switch from `snapshot(...)` to `state_of(...)`. That covers the failed-save test, the refused-append and refused-replace tests, and one read of `before.manifest`, which becomes `before.at("manifest.json")`. Those comparisons now pin down the full file set after every failed call, including each too-small arena in the capacity loop. The lock file must stay excluded, or the Windows runs would differ.